A command button that loads a page, or opens or changes to a document, goes grey when the named file is missing, and a click on it does nothing. The user gets no hint of why the button is dead. The button should stay grey and still not run normally. A click on it should still say which file is missing. A missing page should be handed on to be opened, which reports it. A missing document should be reported directly.

At present CheckCommandTarget splits the command, upper-cases the word, and cuts the argument at its first "/". For LOAD, OPEN or CHANGE it returns true only when the argument is non-empty and context.file_exists reports it. Every other case falls to Return, which needs history, or to End/Close. A false result is all the button learns, so a missing file cannot be told apart from any other unusable command. I want a second predicate, NamesMissingFile, so TInputText can keep a target_missing_ flag next to command_usable_. Both are cleared for display buttons. To keep the two predicates agreeing, I'll pull the file extraction into a shared helper. That helper returns std::optional: nullopt when the command is not a file command. The file_exists null-check becomes a small helper used by both.

Edge cases need care. "Load " and bare "Load" name no file, so they must not count as missing. "Changes" must not match, since the comparison is on the whole word. An "http://" link yields nullopt from the helper, because its word is not one of the three. The argument still ends at "/", so "Load .\missing.zvm/0/0/9" counts as missing. Tests should cover all of these against a fake file_exists. The button-level tests should check that a missing page is handed to open_page and is not pushed onto history. They should also check that a missing document produces a message naming it. I still need to look at the click handling in TInputText to route the press.